The restart helper can only swap a single new program file that sits next to the program. An update that also changes data files, such as the help file, cannot be put in place this way. A helper that is killed partway through can also leave the program folder half updated, with some new files in and the old copies lying beside them. The helper should instead take the whole update, staged by the client inside the program folder along with a list of its files, and swap every file in. It should remove the staging area when it is done. When it starts, it should first undo any half-finished swap left by an earlier run that was cut off.

Today `RunWith` hands `RunRestart` a `cPosixProgramFiles`. The tests write the fresh build straight beside the program as `hearthview.ex_`. The arguments are only `/F`, `/D`, `/C`, `/T` and, in the waiting test, `/P`. The helper moves that one file in, keeps the old program as `hearthview.bak`, and launches. Nothing in that path knows about other files in the update. Nothing knows about a previous run's state either, so a run killed after moving a data file but before moving the program leaves the folder mixed.

I am moving the helper onto a swapper that reads a list file: `cSwapFiles`, in `main` as well as in these tests. The client already stages the update in a per-run folder named `.update-<pid>-<hex>` inside the program folder and passes the list with `/L=`. Each list entry pairs a staged name with the name it replaces, for example `hearthview.ex_` to `hearthview`, or `Help.chm` to `Help.chm`. I could extend the existing single-file path with more `/C`/`/T` pairs, but that probably scales badly on a client-formatted command line that already needs careful quoting. A staging folder also gives the helper a place to keep the files it displaces. Those displaced copies, under `old/`, are what make a cut-off run reversible. `/C` and `/T` stay, so the program swap still reads as before, and the usage text gains the list option.

The recovery case needs the most care. In the first test I set up a leftover from a dead process, named with `DeadStagingName()`. In that leftover, `Help.chm` has already been moved out of staging and into the app folder as "newer help", and the old copy sits at `old/0` holding "old help". The program itself was never moved, since the leftover still stages "newer build". The new run must put "old help" back, delete that leftover folder, then do its own swap and delete its own staging folder. The test asserts each of these: `Help.chm` reads "old help", neither staging folder exists, the program is "new build", the `.bak` is "old build", and the pause is still 10000. The path with a space ("A B") stays, because the client's argument splitting is part of what is being checked.

In the waiting test the fresh file now comes from a staging folder. For the stuck-client half, I rewrite the staged update with "newer build" instead of writing the bare file. The expectation stays `kRestartExitStillRunning` with nothing moved, so a refused run must leave staging intact rather than clean it up.

Other places move with this. The include of `failing_program_files.h` goes from this file; whichever tests still use failing-file fakes need a look to see whether they need a swap-level equivalent. The test helpers `WriteStagedUpdate` and `DeadStagingName` are probably needed in the shared test files. The handoff and program-level tests pass `/L` too, and now also check that the swapped program ends up mode 0755. The program-folder cleanup must leave a dead run's `.update-*` folder that holds `restart.list` alone, because only the helper can restore from it. A new test covers the rule that folders inside the program folder are never followed through a link.

What the tests must pin down is this order: recover dead leftovers first, then the run's own swap, then removal of both staging folders. A run that refuses while the client still runs must not touch anything.